The shared index-chain utilities offer sorted insertion and key comparison of entries. Their own comments describe these as time index behaviour, yet they sit beside the page-chain operations that both the time index and the compose chain index build on. With the time index handler now being written, that entry-ordering logic should live with the time index, leaving the shared chain code for the kinds' common operations only.

Today the chain utility file holds two functions that are not about the chain itself. compareEntryKeys memcmps the first keyLen bytes of two entries. insertEntrySorted pads or cuts the entry to EntryLen, binary-searches for the first entry whose key is not below it (so an equal key goes before existing ones), memmoves the tail up, bumps Count and UseSize, and encodes the header. The header comment calls these key parts "of two time index entries", and they assume the last 4 bytes of an entry are a page id. The new time handler needs this logic, plus its own lower-bound search for splitting a full page in placeEntry. Keeping half of that ordering logic in the shared file and half in the handler would scatter one concern across two files, so I am moving both functions into the time handler's source. I am not making them a generic chain feature.

The behaviour stays the same: equal keys still go first, padding and cutting are unchanged, and the REQUIRES on room and EntryLen >= 4 still holds for callers. The keyLen local in insertEntrySorted can go. In the chain header I am removing the two declarations and the "sorted insertion" wording from the top comment. The time handler's header has to declare them. <cstring> is no longer needed in the chain file. Any other caller, such as the compose chain index, still needs a check in case it relied on these. The handler tests should pin down key order after inserts, the placement of duplicate keys, and that a full page splits so the chain stays in order.